Nested detail data sets need firmer guarantees. After a nested record is edited and posted under an index, it should move to its sorted place and stay current. Controls bound to the nested set should hear about it when the parent moves. With controls disabled on both levels they should hear nothing, then get exactly one notification once both are re-enabled. Emptying the nested rows of one parent should be logged on the parent, be undoable, and tolerate RevertRecord when nothing is current.

Forms bind grids to nested data sets and expect them to behave like ordinary client data sets. A TDataSource on the nested set, here `c.pages`, should get OnDataChange whenever the parent cursor moves and the nested view is rebuilt. I still need to check whether scrolling `c.cases` reaches the nested set's data links at all, and whether that goes through the same disable counter as a direct scroll. The DisableControls case is subtle because two counters are involved. While the parent is disabled and the nested set is disabled too, `First` on the parent must not notify. Re-enabling the nested set first and then the parent must give exactly one change, not zero and not two. So the deferred refresh has to be remembered on the nested side and flushed only once. On indexing, I want Post to place the edited row by `NOTE` and leave the cursor on it, so that RecNo is 1 and the PAGEID column reads P3, P1, P2.

For emptying, `EmptyDataSet` on the nested set should act only on the current parent's rows. The parent's ChangeCount should read 3 afterwards. The parent's CancelUpdates should bring back all three rows. RevertRecord on the now-empty nested set must quietly do nothing rather than fail on a missing record. The tests should pin down each of these: the exact counts, the sorted order, and the single notification on re-enable.